Gyro calibration only uses poses where the gyro itself settles. When a pose is held by hand, the accelerometer sees only gravity but the gyro shows a slow wobble. Such a pose, or one too short to count as a rest, is dropped, and the gravity reference it carries is lost. Even for genuine rests, gravity comes from the whole pose, not from the rest's own samples. That pose value can include a slight tilt and the slow ends of nearby moves. I want hand-held and short poses to still anchor gravity without affecting the bias estimate. When accelerometer data is supplied, each rest's gravity should be measured over that rest's own samples.

Today `findGyroRests` turns each pose into a span trimmed by the window `w` on each side. It skips any pose shorter than `kMinGyroRestSamples + 2 * w`. Inside each span it looks for runs of gyro-still samples and records each run as a `GyroRest` that copies `pose.gravity` and `pose.gravitySigma`. If no run qualifies, the pose leaves nothing behind. The bias fit (weighted mean, chi-square scatter, straight line in time) and `BiasModel::at`/`sigmaAt` all read `model.rests` directly. So every entry in that vector has to carry a real bias measurement.

A hand-held pose gives no bias, but it still tells us where gravity pointed. I will keep it as a waypoint: a one-sample `GyroRest` at the pose's middle with `gyroStill` false. The moves on either side can then run up to it and integrate the wobble. This applies both to poses that fall through the still-run search and to poses between `kMinGyroRestSamples` and `kMinGyroRestSamples + 2 * w` in length. Poses shorter than `kMinGyroRestSamples` are still skipped. The short ones are kept untrimmed, since trimming would leave almost nothing. The wobble adds to the pose's gravity uncertainty, so the waypoint's sigma is the pose's combined in quadrature with 0.1 deg.

Putting waypoints into `rests` would corrupt the bias fit and the interpolation. I could filter by `gyroStill` in every loop. Instead I'll build a separate `still` vector once, after the sort, and point the fit, `at` and `sigmaAt` at it. Callers keep `rests` with waypoints included, in row order. In the header, `at`'s comment should say it interpolates between gyro-still rests. `appendBlocks` currently indexes `bias.rests[m.from]` and `[m.to]` for its line. With waypoints in between, a move can span several bias segments. So it should call `bias.at` per sample when drifting. The caller probably also needs a look at how moves pick their endpoints.

When accelerometer columns are present, the gravity of both rests and waypoints should come from the accelerometer itself. I'll write a helper that averages each raw column over rows a..b. Then it maps the means through the row-form calibration (c_j = sum_i mean_i·gain[3i+j] + offset[j]) and normalises. Neighbouring samples are correlated, so the plain standard error is too optimistic. When there are at least four `kBlock` blocks, I'll take the larger of the plain error and the scatter of the block means. The propagated variance sums gain² · se² over all three outputs. Half of that falls on each of the two directions across gravity, so sigma is sqrt(var/2)/|c|. For a waypoint the window is ±max(5, round(0.25 s · rate)) around its middle sample, clamped to the pose. Rests use their own rows.

Edge cases to watch. With count 1 the variance divisor is floored at 1. A waypoint near row 0 must not underflow when subtracting h. The window always contains the middle row, so b ≥ a. If every pose turns out hand-held, `still` is empty. Then `at` must return zero and the fit must return early on K == 0, as before, instead of reading rests that carry no bias.

Tests should cover several cases. A pose whose gyro carries a slow oscillation should produce exactly one rest with `gyroStill` false, first == last at the pose middle. Adding such a pose should leave `mean`, `drifting` and `at(t)` unchanged. A short pose should become a waypoint rather than vanish. With synthetic accelerometer columns tilted inside a pose, the rest's gravity should follow its own samples and not the pose's. Its sigma should shrink roughly as 1/√n for white noise and come out larger for correlated noise.